Video frames from V4L2 cameras are timed by when the consumer's frame callback happens to run, not by when the camera captured them. On a busy machine that callback can run late, and later than the audio callbacks run after theirs, so picture and sound drift apart in the stream. Consumers should be able to ask VQS_GetCallbackCaptureTime, inside a frame callback, for the camera's own capture time on the same clock the audio devices use.

Right now TakeBuffer reads a complete buffer and calls Deliver with only the stream, frame and stride. Deliver packs a spare copy for snapshots, records the format and runs the user callback, but nothing about when the frame was captured reaches the callback. The consumer therefore stamps the frame with the time its call starts, which includes all scheduling delay. The driver's buffer stamp is the right time, but I can only use it when it is on CLOCK_MONOTONIC, which I expect s->monotonic to tell me. Otherwise it is on a different clock from the audio times, so I pass 0 and the caller falls back to the time of its call, as the header documents.

I am not adding the time to the VideoFrameCallback signature, because that is public API. Instead Deliver takes a capturedNs argument and holds a CaptureTimeScope only while the callback runs. That way VQS_GetCallbackCaptureTime returns the stamp inside the callback and 0 everywhere else. The synthetic devices and ALSA get the same scope so all the times share one clock. A test should check three things: a monotonic buffer's stamp is visible inside the callback, a driver without monotonic stamps gives 0, and the value is back to 0 after the callback returns.